When a program run erases a chip that has factory calibration, such as a 12F675's OSCCAL word and bandgap bits, it keeps those values, but the command line never says so. The user should be told, after the run, which calibration values were kept.

ChipSession::Run builds a TFarmOperations, presses the run through it, and then lets the operations object go out of scope. Anything the farm operations learned during the run is lost once Run returns. That includes the calibration words the erase preserved. The program command only holds the session, so it has nothing to report from. I'll add an optional TKeptCalibration member to the session. After Press, Run copies in whatever operations.KeptCalibration() holds, and a const accessor exposes it. I keep a value rather than a reference to the operations because the operations object does not outlive Run. The header then needs optional and farm_operations.h.

The program command notes a line only when something was kept. Either OSCCAL or the bandgap bits may be missing, so the wording has to handle one without the other. A test should program a 12F675 from a file that carries a different OSCCAL word. It should check the note on stderr, then read the chip back and find the factory OSCCAL and bandgap bits still there. Comparing a read in ExpectSameChip needs the configuration compare mask outside the farm code, which is why ComparedBits moves into the device code.